An operation's working contour keeps its full growth buffer after the generator finishes, even though only the viewport reads it from then on. The buffer should be trimmed to the points it actually holds once generation is over. It must never be trimmed while a generator is still appending, because the buffer may move under it. The operation tests need to check when the trim happens and when it is refused.

Each operation record in cam_ops owns its contour, op.cont, when it has one, which a generator fills while it runs. cont_shrink already exists, but its own comment limits it to cases where no other thread reads the contour, since the buffer may move. I want one entry point the viewport can call per record. It refuses a record index outside 0..cam_maxops-1. It also refuses a free record (optype_none), a record whose generating flag is still set, and a record with no contour. Otherwise it shrinks the contour and returns 1. The generating flag has to be loaded with acquire ordering, so the generator's last writes to the contour are visible before I touch it.

I put the check on the cam side rather than making the viewport test the flag itself, so the rule about when a contour may move sits next to the generator that owns it. The test drives ops_record(3) through four cases: made, generating, type 0, and no contour. It builds a real contour with cont_addpoly of a two-point line. It checks the return value, and checks that k->room becomes 2 only on a successful cut and is otherwise left as it was. It also checks that -1 and cam_maxops both return 0. After each case it resets generating, cont and type, then frees the contour, so the shared record stays clean. The test needs geom/contour.h for cont_new, cont_addpoly and cont_free.